The durations list (beginning and end dates of aspects) counts local days with the single fixed offset of the World date. When a transit spans a change to or from daylight saving, dates on the far side come out one day off. For example, an aspect that ends at 00:30 CEST on 1 April is reported as ending on 31 March for a Berlin World date in March. Each day should be the zone's own local day, using the offset in force that day. An unknown zone name should give unknown dates rather than dates from some other offset.

Today AspectSearch tests each candidate day at the Universal Time of its local midnight. MidnightJulianDate computes that as day_ + offset − zone_ − 0.5. Here zone_ is the one offset, in days, passed to the constructor. Walk steps offset back or forward until the aspect stops holding. So every midnight in the walk uses the World date's offset, even weeks across a DST change. In my Berlin case the aspect begins on 11 March 22:30 UT, which is 23:30 CET. It ends on 31 March 22:30 UT, which is 00:30 CEST on 1 April. With +1:00 fixed, the end lands on 31 March. With +2:00 fixed, the beginning shifts to 12 March. No single fixed offset gets both dates right.

The fix is for the search to know a named zone and ask, for each day, when that day starts locally. I add UseNamedZone(const TimeZone&), which stores the zone only if IsNamed(). A fixed zone therefore changes nothing and the constructor's offset stays in charge. MidnightJulianDate then calls StartOfLocalDay(day, namedZone_) for a named zone. I prefer this to re-deriving an offset per day and plugging it into the old formula. It reuses the zone code's handling of days whose midnight is skipped or repeated, and I avoid rebuilding that logic here.

StartOfLocalDay returns a Result, and it can fail, for example for a zone the database doesn't know. So MidnightJulianDate becomes bool with an out parameter. Walk returns false when it fails, which the callers probably already turn into kUnknownDate, the same path they take for a bad longitude. Falling back to zone_ would quietly give another offset's dates, which is exactly the wrong answer. StartOfLocalDay takes an int32_t day, so I check that the day lies in (0, 2147483647) before casting, and treat anything outside as failure. That also filters out NaN.

Elsewhere, the durations and report commands need the --tz and --fold options, and the durations help should explain that days are the local days of the offset in force. Both commands should print or emit the zones used. I still need to look at where the command state builds the AspectSearch, so the named zone actually reaches UseNamedZone.

The test should pin down several things using a linear sky with the Sun passing a fixed Mars. With a Berlin World date of 20 March at local noon and offset 60, Europe/Berlin should give 11 March and 1 April, under both the default stepping and EveryMidnight. Fixed 60 should give 11 and 31 March, and fixed 120 should give 12 March and 1 April, which shows a fixed offset misses one end. TimeZone::Fixed(120) passed to UseNamedZone should leave the 60 result unchanged. Finally, "Europe/Atlantis" should yield kUnknownDate for both the beginning and the end.